The actuator-selection wizard pages each build their own diagram and photo labels, and some also build their own list grids. The 420×300 diagram size is repeated across several files. Every page should share one definition, so diagrams and lists look and behave the same.

On the step pages, buildStepPage makes its diagram by hand. It creates a QLabel named after step.Picture, fixes it to a file-local DiagramSize of 420×300 and gives it a StyledPanel frame. The circuit page has its own picture helper and its own copy of that constant. The pad and tube pages hard-code 420×300 and have their own list-grid setup. So one visual rule lives in several places and can drift apart.

I'll use the shared WizardPicture helper with a common DiagramSize and drop the local constant here. The old local helper also centred its label, which the step pages never did. So I need to check whether the shared helper centres by default and whether that is acceptable for the step diagrams. A test should check that each step diagram keeps its object name, its 420×300 fixed size and its frame.